Connecting to a broker over TLS without giving our own CA file does not work. The client never gets as far as checking the broker's certificate against the system's trust store; it fails while setting up the connection. A client certificate used together with the system CAs fails in the same way. The default case should trust the system's CAs and verify the broker properly. `--mqtt-tls-insecure` should still skip the check. Nothing tests TLS verification or MQTT 5 against a real broker, so regressions like this go unnoticed. That coverage is wanted too.

In `MqttClient::createHandle`, when TLS is on and no CA file is configured, the client sets `MOSQ_OPT_TLS_USE_OS_CERTS` and ignores the return code. It then always calls `mosquitto_tls_set` with a null CA file and a null CA folder. As I understand libmosquitto, `mosquitto_tls_set` rejects a call where both of those are null. So the common case, a public broker with no `--mqtt-ca-file`, fails during set-up. The OS-certs option never gets a chance to work. The same happens when a client certificate is given without a CA file.

The fix is to stop calling `mosquitto_tls_set` when it has nothing to do. If there is no CA file, I set the OS-certs option and check its result. I call `mosquitto_tls_set` only when there is a CA file or a client certificate. In the second case, with no CA file of our own, I give it the system folder `/etc/ssl/certs`, because the function still needs a CA source next to the certificate. I could pass that folder in every case and drop the OS-certs option entirely. But that ties the plain case to one directory layout, while the library's option lets OpenSSL use its own default paths. So the folder is only a fallback for the client-certificate path. The insecure branch, which calls `mosquitto_tls_opts_set` with verification off, stays as it is after a successful set-up.

The test needs a broker that really speaks TLS. The mosquitto test helper gets a way to take a certificate and key before `start()`. With those set, the listener config gains `certfile` and `keyfile` lines and `url()` reports `mqtts`. I generate the certificates in a `QTemporaryDir` by running openssl. The CA is self-signed with an EC key on prime256v1. The server certificate is signed by that CA and carries only `IP:127.0.0.1` as its subject alternative name, so connecting to `localhost` must fail the name check. If openssl fails, its output goes to a warning so a missing tool is obvious.

The test has four rows. A trusted CA with the address in the certificate must connect and drain the queued reading. A CA the system does not know must be refused. A trusted CA reached as `localhost` must be refused on the name. Verification turned off with no CA and the wrong name must still be accepted. For the refused rows I wait for at least three connect attempts. Then I require zero connects and exactly one queued reading, which proves nothing was sent to an unverified broker. The captured log must hold exactly one "cannot connect" line, and that line must not mention "set-up". That last check separates a real verification refusal from the old failure while setting up the handle, which is exactly the bug.

The "CA unknown to the system" row only passes if the system store is really used and the test CA is really absent from it. On a normal machine it will be. The insecure row depends on `mosquitto_tls_opts_set` with zero `cert_reqs` turning off chain checking as well as the name check, and the expected outcome says it does.

While I am in the broker tests, MQTT 5 has no coverage, so I add a version column to two existing data-driven tests. `statesEqualTheReadings` gets a row with version "5" and period 0. `refusedCredentialsAreReportedOnce` gets version-5 rows for both the wrong and the right password, because the refusal reason codes differ between protocol versions. The existing rows pass "3.1.1" explicitly, so nothing about them changes.